Computing yearly MCP areas over a long series of years cannot be interrupted. Once the call starts, the user has to wait for it to finish even after asking to stop. Other long centroid calls already respond to interruption, and this one should stop promptly in the same way.

YearlyAreas works through the years in blocks of kBlockYears. For each block it loops over all places and builds a convex hull per year. With a series of hundreds of thousands of years this runs a long time, and nothing in the loop consults the installed interruption check, so a stop request goes unnoticed until the end. The natural place for CheckForInterrupt from tundrel/util/Interruption.hpp is at the top of each block iteration. Checking once per block keeps the overhead negligible compared with checking per year or per place. Because the check throws, the partially filled areas vector is simply discarded, with no half-built result returned. That assumes nothing else in the loop holds resources that need manual cleanup, which I still need to confirm.

The edge walk in EdgeWalk::Series has the same block-of-years shape, so it gets the same per-block check. The interruption test should install a check that throws after a few calls. It should then expect both GetMCPAreas and GetSubpopulationWeightedMeans on the large patch set to throw Stop.